Several differential test files each carry their own identical private copies of the helper that reads a number from an environment variable with a default, and of the helper that joins document lines with line feeds. Keep one shared definition so the copies cannot drift apart.

This file defines FromEnvironment and Joined in its anonymous namespace. Each is word for word the same as private copies in other differential test files. FromEnvironment returns strtoull of the variable, or the default when the variable is unset or empty. Joined ends each line with "\n". The duplication is the only problem. A fix to one copy, say in how an empty variable is treated, would not reach the others. The shared random-documents unit already holds SmallEnough in Logic::Differential, and this file already calls it, so that unit is the natural home. I'll declare both helpers in its header and define them once in its source, which then needs <cstdlib> for getenv and strtoull. After that, every file can drop its copy.

The unqualified calls in this file should still resolve. That is probably because the file sits inside Logic::Differential, like its siblings, but I'll check that and that the header is included. The move must not change behaviour. The existing differential tests are what pin the seed/case parsing and the failure text down. A small check that an empty variable yields the default would be cheap to add.